Working windows get only a bare class name at construction, so the dual window builds its design name from its variant and nothing records which row a window was made from. Each window should be built from its row's full identity, with records naming it the same way across every window.

Today MainForm2Parts2Src takes the operator interface, a Sources value and defaulted state and factory arguments. It derives its class name from dualVariant(sources) and converts it with fromLatin1 before passing it to WorkingWindow. QuickWindow passes a QString className through the same way. WorkingWindow uses that name only for setControlName, so the window never tells its calls which identity it carries. I want the base class to take the row's identity and do both jobs itself: set the control name (now decoded as UTF-8) and call calls().identify(identity). Then every subclass only forwards the identity and cannot get it out of step.

For the dual window this means the constructor takes the identity first and drops the defaults. It is now made only by its rows in dual_windows.cpp, so a caller can no longer build one without naming its row. variant_ still comes from dualVariant(sources). The test bench has to find its window through findWorkingWindow on the dual entries instead of constructing it directly. A test should check that the control name and the identified record both match the row, for both the single and the dual variant.